Search is getting a word index that narrows which messages the matchers have to look at. Today nothing checks that this narrowing never drops a message that exact or natural search would accept. That has to hold while mail changes underneath, while a query is typed one key at a time, and for words outside plain Latin text. The existing cache test also never relabels messages, so a stale label would go unnoticed. A dropped match means search quietly misses mail, so I want randomized coverage of these cases.

The randomized test file already builds a generated mailbox and compares the exact and natural matchers against a reference. It then mutates subjects, senders and bodies between rounds so that stale caches show up. It never touches `gmailLabels`. The matcher's per-message `Indexed` cache decides whether an entry is stale by comparing subject, preview, sender, recipients and body revision, but not the labels. A relabelled message can therefore keep its old header tokens. I am adding labels to that cache key, and the existing mutation loop should reassign `m.gmailLabels` some of the time. That way the reference comparison catches any regression there.

The new piece is `SearchIndex::candidates`, which returns an optional list. When it has nothing gives back, it means "cannot narrow, scan everything"; otherwise the list must be a superset of what the matchers accept. So the test runs both matchers over every message and records any match the index did not offer. For the index to tokenize headers the same way the matcher does, the header tokenization moves out into a shared `SearchMatcher::headerWords`. A test of this kind is the right check because the two can only drift in subtle cases.

Tokenizing and case folding are where an index like this breaks, so the generator needs words beyond the current vocabulary. I am giving it other scripts: Cyrillic with ё, Greek with final sigma, CJK, Devanagari with vowel signs, Arabic, Hangul, the dotted capital İ that lower-cases to two characters, a diaeresis, and an emoji outside the BMP. I don't want to change `vocabulary` itself, because that would alter what the other seeded tests generate. Instead `Generator` gets a `words_` list that starts as a copy of it, and `word()` draws from that list. Only the new test appends `otherScripts`.

Typing is the other edge. A partial word has to be treated as a prefix, not an exact token. So each generated query is also checked cut short at a random length of at least one character, using `whole.left(1 + g.below(size))`.

Between rounds the test mutates everything the index could have cached. It removes messages along with their bodies, and changes subject, preview, sender, recipients, labels, the code, `listUnsubscribe`, the seen flag, and bodies, which are either set anew or removed. It also adds fresh mail. After the first round it clears `messageMap` and refills it, which mimics the store's table being replaced whole. An index keyed on stale identities or positions would fail there. There are three rounds of 400 queries each, every one with its truncated twin.

The assertions are that nothing was missed (the first 20 misses are printed) and that matches exceed 1000, so the comparison has substance. Narrowing must also happen in more than a quarter of the queries. Without that check, an index that always gives back nothing would pass trivially. A `qInfo` line reports the counts for tuning. Whether the seed and mailbox sizes reliably clear both thresholds still needs a look once the index exists.